Page layout allocates fresh vectors for every line and glyph run on every page. The old page's contents are cleared, and the next page then builds new storage from scratch, even though consecutive pages look much alike. On long print jobs this repeated allocation is wasted work. Laying out each page should reuse memory from the page before, with no change to the output.

Today MakeRun returns a GlyphRun by value, and Place pushes it into the runs vector. EmitLine and DrawLineNumber push a fresh Line whose runs vector starts empty. HeaderLine returns a whole Line. OpenPage calls clear() on page_.header, page_.count.runs and page_.lines. clear() keeps the outer vector's capacity but destroys the inner Lines and GlyphRuns, and their inner vectors go with them. So every page reallocates every run's storage and every line's runs list. The fix is to keep those inner objects instead of destroying them. Before clearing, I move each GlyphRun into a spareRuns_ pool. For each Line, I recycle its runs and then move the emptied runs vector into spareRunLists_. NewLine and NewRun take from these pools when they are not empty and fall back to fresh objects otherwise.

MakeRun then has to fill an existing GlyphRun passed in as an out-parameter. It must overwrite or clear every field, because a recycled run still holds the previous page's glyphs. HeaderLine becomes void and appends through NewLine itself. Line rules are not pooled, and page_.rules is still simply cleared. A test should check that pages laid out in sequence are identical to pages laid out alone, especially a short page after a long one, where stale glyphs or positions would show up.